While a recording's poll cycle runs, a request from another master on the shared line waits until the whole cycle is done, even when it would fit between two of the cycle's exchanges. Short master requests should slip in where the cycle has room, so other masters see less delay and the recording still finishes before its next tick.

The recording engine asks for each sample with the Cycle priority, and the hub sends a master's request with Shared priority. Nothing tells the queue how long an exchange lasts on the line, so it cannot decide whether a shared request fits between two cycle requests. The engine will work out a deadline by which a shared exchange may go first, and the hub will give each request its expected line time. Both need the wire length of a frame from its PDU size, in RTU and in ASCII, so that belongs in this header next to ModbusCrc and AsciiToRtu. That means this header must include linedevice.h, which is probably where Framing comes from.

RTU is the address, the PDU and the two CRC bytes. ASCII is the colon, then hex pairs for the address, the PDU and the LRC, then CR LF. Broadcasts end by time-out and never go inside the cycle. Tests should check that one master's request goes in where there is room for it, and waits when the room is too small, when the request is too long, or when no room is given.